The render command is too lenient in two places. First, the colour options should accept only "0x" followed by one to eight hex digits. Today they also take a sign, leading spaces or a second "0x", and "0x-1" silently turns into white. Second, a texture name stored in a document can carry a path, and today that path is joined onto the texture directory as it is, so it can point outside that directory. Texture lookup should use only the bare file name, as the editor does, so renders stay predictable and confined to the directory the user gives.

ParseColor checks the length (3 to 10 characters) and the "0x" prefix, then passes the rest to strtoul in base 16 and requires only that the parse ends at the terminator. strtoul is more permissive than that check suggests. It skips leading whitespace, accepts a "+" or "-" sign (a minus wraps to a huge value that the cast truncates), and in base 16 it takes its own optional "0x". So "0x 1f", "0x-1" and "0x0x12" all parse. I want to use std::from_chars instead. It accepts no whitespace, no "0x", and no plus sign. For an unsigned target it rejects a minus, and it writes straight into a uint32_t, reporting overflow as an error. I will accept the result only if there is no error and the stop pointer reaches the end of the string. The length check still caps the digits at eight. The comment will state the accepted grammar.

In TextureSet::Load, the GBK name is converted to UTF-8 and joined onto `directory`, or used as-is when the directory is empty. A stored name that contains separators or ".." therefore resolves somewhere other than the texture directory. Rather than writing a local filter here, I will reduce the name with the existing stored-name helper in core/tiles, so the CLI and the editor agree on what a stored texture name means. I still need to check how that helper treats backslashes, forward slashes and drive prefixes, and what it returns for a name that is only a path.

Tests should cover ParseColor. It should accept "0xff" and "0xFFFFFFFF". It should reject "0x", "0x-1", "0x+1", "0x 1", "0x0x1" and "0x12345678Z". A render whose texture name includes a directory part should load the file of that bare name from the texture directory.